When the mod entry dispatch finds a guard mismatch, a later restore can still store the mod's executable writes, so a rejected mod can leak back into the running game. Once entry is rejected, restores should skip those writes until mods are committed again. Initialization, commit and netplay clearing should each start from a clean, unrejected state.

Today the runtime mods state tracks entry dispatch with entry_handled alone. There is no record that dispatch failed a guard check, so after a guard mismatch a restore cannot tell that the executable writes should be withheld. I am adding an entry_rejected flag to RuntimeMods, with a comment saying that until the next commit a restore must not store the executable writes. It sits next to entry_handled because it has the same lifetime. I am not reusing entry_handled, since "handled" and "rejected" are different outcomes and the restore path needs to tell them apart.

In this file the flag has to be reset wherever entry_handled is reset. In mod_runtime_initialize it is cleared with the other flags. In mod_runtime_commit it is cleared so a fresh plan starts unrejected. In mod_runtime_clear_for_netplay it is cleared for the vanilla session. The dispatch code that sets the flag and the restore path that checks it still need wiring. A test should reach a guard mismatch, run a restore and check that no executable writes are stored. It should then commit again and confirm that restores apply normally.